When output is set to be written line by line, text appended through the buffer's whole-line room stays in the buffer instead of reaching the file descriptor. yearscan's wide fast path will write its messages that way, so they must be written out promptly there too.

Sortie has a par_ligne flag, set by ligne_a_ligne, that is meant to make each message go out as soon as it is complete, as a line-buffered stream does. A writer of whole lines, though, takes the free room from place(), fills it, and then calls ajouter(n), which today only advances s.n. Whatever is appended that way waits for a later flush even in line mode. The wide fast path in yearscan is about to format a whole run of messages (up to 1024 reads) straight into place() and then call ajouter once, so on a line-buffered output its messages would lag.

I will make ajouter call vider when par_ligne is set. This keeps the rule in one place for every writer of whole lines, so the wide path does not need to know about the flag. Flushing each message separately inside the wide path is the other option, but it would break up the batch and cost a write per line. In line mode, output then goes out per checked run rather than strictly per line, so I will say so in the comment on par_ligne and on ajouter. A test should set line mode, append through place and ajouter, and check that the bytes are on the descriptor without an explicit vider.